The wizard's conversion hand-over is currently handled by the main window object. That object also carries the download hand-over and the input-list and output-choice duties, so conversion behaviour can only be exercised through the whole window. The conversion run should own its half of the hand-over. A conversion test should then pin down two promises: the run starts only after the handler that requested it has returned, and a window closing in between never starts it.

Today TMainWizard implements a single WizardHandOver next to WizardView. Its PostConvertStart posts a ConvertStart that builds the jobs and starts the run. It also forwards StopEncoderAndWait, DetachEncoderEvents, AbortTransfers, StartDownloadRun and QualitySummaryText to the pages. Navigator holds one handOver_ for all of this. I want to split it into a ConversionHandOver and a DownloadHandOver. ConversionRun will implement the conversion half directly: PostConvertStart, StopEncoderAndWait mapping to StopAndWait, and DetachEncoderEvents mapping to DetachEvents. Navigator will take both halves. The view-only calls (ShowOutputChoice, StoreOutputChoice, AddInputFiles) move onto view_. QualitySummaryText now takes the PreferYouTubeQuality flag as an argument. TMainWizard will own both runs and expose them through accessors. I'm not keeping the window as a forwarder, because that would leave the conversion contract testable only through the window.

The subtle part is the deferral in PostConvertStart. It must post to the main dispatcher rather than build the jobs inline, because Navigator calls it from inside the Next button handler. The posted start also has to check whether events were detached before it runs. Otherwise, when the window closes between the post and the dispatch, FormCloseQuery would detach and stop, and the run would start anyway. The test covers both paths through a ConversionHandOver reference. It checks that no rows exist and nothing is running right after the post. It then posts a marker and waits for it so the start has had its turn. In the normal case it expects one row and a successful summary. In the closed case it expects no rows, no run, and that StopEncoderAndWait still returns cleanly.